Several handlers that relay remote answers each repeat the same check: is the status 2xx, and does the body parse as a JSON object? The charge and refund code duplicates this logic. The check should live in one shared place so the sync decisions agree and stay easy to maintain.

Right now charge_state_wants_sync and refund_answer_wants_sync each test the status against 200 and 299, call read_remote_json on the body, and bail unless the result is an object. charge_cancel_wants_sync repeats the same status range inline. That makes three copies of the bound check, and any drift between them would make the sync decisions disagree. I want the logic next to read_remote_json and relay_remote_answer, declared in their header. One helper returns whether the answer is 2xx. A second returns the parsed body as an optional JSON object, or nothing for a non-2xx status or a non-object body.

I'm keeping the bounds inclusive at 200 and 299 exactly as they are, and I'm keeping the "parses but is not an object" case mapped to nothing. That way callers still just check for presence and then look up "charge" or "status". The callers' own field checks stay as they are. Tests should pin down that 200 and 299 count as success and 199 and 300 do not. A 2xx answer with an array body, a scalar body or invalid JSON should give nothing. A 2xx answer with an object body should come back intact.